After Chart > Export Bitmap... writes the chart to a Targa file, nothing checks the main window's status bar. If the export fills the percentage pane and never clears it, users are left looking at a progress value for work that has finished. The export test should also require that, once the file is written, the percentage pane goes back to the empty state it had before the export.

The chart export test opens the program and captures the settled chart. It then picks Export Bitmap from the chart menu, answers the save dialog and compares the file's pixels with the chart on the screen. It never looks at the status bar. Downloads and firmware uploads now report progress in the status bar's percentage pane, so a progress value left behind after an operation is a real failure users can see. The export path should be held to the same rule. I use the StatusPanes helper, which the new download and upload tests also use, to find the pane's screen rectangle. I capture it before opening the menu, while it is surely empty, and keep that picture as the reference.

At the end I poll for up to 3000 ms until a fresh capture of the pane matches the empty capture pixel for pixel. Polling allows for a repaint that arrives late, where a single capture would not. If the main window has no status bar, the test should fail at once with an assertion, not pass vacuously. The test's name changes to say that it also leaves no progress behind. The failure message names the percentage pane so a failure is easy to read.